The file list a command reports is incomplete. Importing a NIfTI image also reads a label table in a .tsv or .lut file with the same stem beside the image, but `import-nifti atlas.nii.gz` lists only the image and the .voi it writes. Checks that rely on that list therefore miss files the command actually touches. Each command should declare every file it reads. The files it writes should also say what kind they are, so that saves can be checked and refused with a reason.

The argument test builds a string from a command's files. It currently loops over an initializer list of `files().inputs` and `files().outputs`, which only works while both are vectors of strings. It also calls `files()` twice. Outputs are about to become entries with a path and a file kind, like `Output(…, FileKind::Voi)` in the convert and import commands. Once that happens the two lists no longer share a type, so the single loop cannot stay. I will take `files()` once into a const `CommandFiles` and walk inputs and outputs separately, appending `file.path` for outputs. That keeps the joined format the other expectations rely on: inputs first, then outputs, each followed by "|", then the plugin path.

The only expectation that changes is `import-nifti`. Its inputs will now be the image followed by the stem with ".tsv" and ".lut". The test should pin down that exact order, "atlas.nii.gz|atlas.tsv|atlas.lut|atlas.voi|", so that the side tables are visibly declared. The convert, export-nifti and split expectations should stay as they are; the test confirms that wrapping outputs does not alter their paths. One case stays untested: when `niftiStem` yields an empty stem, the import's inputs gain two empty strings.